The test suite checks several behaviours more than once, in separate tests that repeat each other. The model-level test of refusing an edit longer than a thousand characters probably repeats what the view tests already check. I want such overlaps trimmed so each behaviour is pinned down in one place, which keeps the suite lean and easier to maintain.

EntryLength.an_edit_beyond_a_thousand_characters_is_refused_whole focuses the metre field of txtTAS and makes two edits. It first types exactly 1000 characters, which is accepted and gives "1000" in field 0. It then types one character more, which userEdit refuses, leaving both fields as they were. It ends by counting two handlers. The view suite has a test named for refusing, whole, a paste or key beyond a thousand characters on the same metre field. That test checks both the line edit and the model text of field 0, so it probably already covers the refusal from the user's side. I am removing the model-level copy rather than trying to keep the two in step.

Before I delete it, I need to check what only this test pins down. It accepts exactly 1000 characters at the boundary, and it asserts the handler count of GotFocus plus one edit. If the view test does not reach the exact limit, I should add that case there rather than lose it. Nothing else in this file depends on the removed test.